A record's channel data is currently held as several parallel per-channel arrays on the file record (SensorResp, AmplifierResp, ChannelResp, Axis, Level, ChanSelected, ADCCoef, Channel), next to a separate integer ChannelCount that has to be kept in step with them by hand. The axis is a bare integer, and the spectrum settings hold SpectrumType and EstimationType as bare integers too. The aim is for each channel's values to live together, for the record's channel count to come from its channel list, and for axis and spectrum options to be real enumerated values. Everything should still read from and write to the same INI keys as before.

The code that exports and imports channel responses through an INI file works with the record's parallel arrays. ChannelsToIni loops c from zero to ChannelCount, clamped to between 0 and kMaxChannels. For each channel it writes SensorResp, AmplifierResp and ChannelResp, all made relative with ToCommonDir, plus Axis written as a raw integer. Each key is numbered from c + 1. ChannelsFromIni clamps the current record's count to set how many entries ParseChannelIni gives back. Then, for every selected record, it copies the parsed values into the arrays index by index. Channels missing from the file are skipped and noted as kept.

The trouble is that every place touching a channel has to index four or more separate arrays with the same c and trust ChannelCount to match them. The record type is being reshaped so that it holds a vector of TRecordChannel and reports ChannelCount() from that vector. The axis becomes a Component enum, and the project reader already decodes it that way, using ComponentNumber(Component::kZ) as the default. This file has to follow that change or it will not build.

I will keep the logic exactly as it is and only change how it reaches the data. ChannelCount becomes ChannelCount() in all four places, each still clamped to kMaxChannels. Each array index becomes r.Channels[c] plus the field name. I thought about dropping the clamp, since the vector now sets the count. I am keeping it because kMaxChannels still limits the key numbering the INI format expects, and keeping it makes this a pure refactor.

The axis needs care. On export I write std::to_string(ComponentNumber(...)) so the file holds the same number it always did. Using to_string straight on an enum would not compile, and a plain cast would tie the file format to the enum's layout. On import, TChannelResponses still parses Axis as an int, so I turn it back with static_cast<Component>. That is the reverse of what ComponentNumber does only if the enum values match their numbers. The project reader and the test fixture already make the same assumption, but it probably deserves a check. An axis number in the file that is out of range becomes an enum value that no name covers, just as before when it was stored as a bare int.

The loop in ChannelsFromIni runs up to the smaller of the clamped count and values.size(). Indexing Channels[c] is therefore within range as long as the vector is at least that long. That follows because the count comes from the vector itself. This is cleaner than before, when a stale ChannelCount could point past the data that was really filled in.

Elsewhere, callers of the record and of the settings are switching to enums in the same pass: the driver tests and the project read and write round trip already do so. For tests, a round trip through ChannelsToIni and then ChannelsFromIni should give back the same response paths and Axis values for a record with three channels. It should also show that the Axis written to the file is still the old integer. A record with zero channels should write nothing and report Count 0, and channels missing from the file should still be kept.